When someone types a title, a note or a field such as the due date on a card, that typing does not count as an edit under way. The outline's editing does. As a result, a save does not end the card's edit before it runs, and a sync can delete or change the card's task in the middle of typing. If the card then moves on to another task, what was typed can be lost or land in the wrong task. Keys the person is still pressing can also act on the next card, for example completing it. The card's edits should be protected the way the outline's are.

The card controller currently edits in place. The title, the notes and the fields each commit on their own signals. The notes commit lives in an inline lambda on editingFinished that writes attributedNotes and names the undo step "Edit Note". `isEditingTitle` and `isEditingNote` ask `hasFocus()`, so they return false as soon as another window is active, even though the person will come back to the card. Nothing tells the library side that a card has an edit open. A sync therefore feels free to change or delete that task. `setTask` also switches to the next task without closing the edit first, so typed text can follow the widget onto another card.

My plan is to make the controller a `TDEditor` and register it with the library manager's `TDEditorRegistry`. It registers in the constructor and unregisters in the destructor, the same path the outline takes. `editedObjectUIDs` reports the shown task's uid while any editor on the card holds the keyboard. `commitEditing` writes what was typed, so a save can end the edit first. For that, the notes commit has to become a callable method, `p_commitNotes`, rather than a lambda. Editing state should also count when the card's editor is its window's focus widget and is visible, not only when the window is active, so I'm adding `p_hasKeyboard`.

The program can still end an edit on its own: the task leaves the shown cards, is deleted, or its group goes away. That case needs its own path, `endEditingOnItsOwn`, plus an `editingEndedOnItsOwn` signal. The owner can use that signal to hold the keys the person is still typing, probably through the typing gate, so they don't act on the next card. `setTask` must call it before switching tasks whenever an edit is open.

The tests should cover each of the title, the note and the due date. While typing, the registry should report exactly the card's task uid. After the deck moves to the next task, the typed text should be in the old task and none of it in the new one. Focus should go back to the cards and the registry should be empty. Space and a letter key should not complete the new task or move the deck. A scenario test at a person's typing pace should also cover a sync deleting the task or its list mid-edit.